The configuration program's tests can run a case in German or in English only by copying the language switch and case naming that the failure-box suite defines for itself. More of its tests need to run in both languages, so that switch and naming should be shared.

Today TFailureBoxTest derives from TConfigHarness and WithParamInterface<bool> and has its own SetUp. That SetUp sets LANGUAGE to "en" when the parameter is true and unsets it otherwise. Its instantiation uses an inline lambda to name the cases "English" and "German". Every further language-parameterised suite would copy both. I want to move them into the harness: a TConfigLanguageHarness that runs TConfigHarness::SetUp and then sets or clears LANGUAGE, an English() accessor in place of bare GetParam(), and a free LanguageName that suites can pass to INSTANTIATE_TEST_SUITE_P.

Unsetting LANGUAGE in the German case matters. A variable left over from an earlier English case in the same process would otherwise switch the window's language. setenv and unsetenv need <cstdlib>. TFailureBoxTest then keeps only its Says helper, and its instantiation passes LanguageName. The existing German and English cases should keep their names and still pass.